A slow second click on a node's label sometimes opens the editor on a different node when focus has moved in the meantime. In one tree kind, clicks just past the text also count as label clicks, and the label highlight paints too wide. Edits should start only on the clicked node, and label hit area and painting should match the text.

Today HandleMouseUp only starts EditTimer, and when it fires WndProc edits whatever FFocusedNode is at that moment. If the user moves focus with the keyboard in between, the wrong node is edited. I'll record the node the click targeted when the timer starts, and have the timer consume it with std::exchange, editing only if it still equals FFocusedNode. ForgetNode has to clear that stored node too, so a node deleted before the timer fires is never touched. A test should click a label slowly, move focus before the delay ends, and check that no editor opens.

HitTestAt adds FTextMargin * 2 to DoGetNodeWidth, and RenderToCanvas adds 2 * FTextMargin when building labelRect. Its branches all reduce to one test: label if x < pos + width + 2 margins, otherwise right. One subclass's DoGetNodeWidth already includes the margins, so both its hit area and its highlight end two margins too far right. Instead of special-casing that class at each caller, I'll add a virtual LabelWidth that the subclass overrides, and use it in both HitTestAt and RenderToCanvas. Tests should check the hiOnItemLabel/hiOnItemRight boundary for both tree kinds.